When a BIFF8 sheet has an OBJ (or TXO) record that does not sit inside a drawing, the whole read fails as an invalid file. Other readers open such files, skip the stray object, and keep the cells. This reader should do the same: keep the sheet, and count the skipped record rather than refusing the workbook.

Today DrawingPart throws TAdapterError(adapter_error::FileInvalid) whenever an OBJ or TXO arrives while FInDrawing is false. The framing table test pins this, since its "OBJ outside a drawing" case expects error 4. An object with no drawing before it cannot be placed, but nothing else in the sheet depends on it. Failing the whole workbook over it discards data that is otherwise readable. I will not try to invent an anchor for the object. Instead I leave the object out and bump Ctx.Wb.Notes.DroppedRecords, so the loss is still visible to callers through the workbook's notes. The other framing checks stay strict, such as STRING or SHRFMLA without a FORMULA and SCREENTIP not after HLINK, because those mean broken cell structure.

In the framing table, the stray-OBJ case moves from 4 to -1, matching "OBJ after a drawing". A comment there explains why. Probably a test should also check that the dropped count rises by one.